When results are reset, or are repaired or started afresh at start-up, the app says nothing about the backup copy it makes. Users should be told which folder holds that copy so they can recover their earlier results. The test helper that captures pop-up messages must still compare messages as plain text.

The test helper PopUpAnswers installs a pop-up answerer that records each box's lblTitle and lblMessage text. It then answers with the matching entry of m_answers, repeating the last entry once they run out, or 1 when m_answers is empty. Messages that name a backup folder will now carry zero-width spaces after each separator, so a long path can wrap on the label. Tests that compare recorded messages against a plain string built from the folder path would then fail, because the invisible characters are in the label text.

I am stripping QChar(0x200B) when recording into messages, not in each test. That way every caller sees the message as a user reads it. The trash-page test does the same stripping directly on Trashlbl3's text. Titles are left as they are, since they contain no paths. I am documenting the stripping on the messages member. Tests should pin down the exact sentence with the native-separator backup path, after stripping.